When pressing an NPC's row loads its loot table and the database refuses the load, the operator gets the database failure message and then also "This loottable is BAD. You should delete it". The second message is wrong, because the loot table itself may be fine. Only the failure should be reported, once, and the loot table grid should stay empty.

In allgrids_MouseDown, after calling loottables_.decode_loottableE(), the code checks whether w_.loottableE has zero rows and then says the loot table is BAD. decode_loottableE already reports both cases, a table with no entries and a database failure, and it leaves the grid as it was. So a refused load looks the same as an empty table, and the operator gets a second message that is false. The boolean that decode_loottableE returns only says whether the grid was loaded, so it can't tell "no entries" apart from "database refused". I'll add a load_failed() accessor on LoottableGrid, based on the existing unloaded_ state, and return early when it is set. An empty table still gets both messages, as before.

The test reuses the empty-loot-table case. It clears io.messages, presses row 1 with loottable_entries made unavailable through without_table, and checks three things. Exactly one message appears. That message is not the BAD text. loottableE still has no rows.